When a paced link is closed by the program, the trace only says "close -> ok". It gives no record of how many reports the program sent or took during the run. Without those counts, nobody can tell how much of a paced run's duration the link pacing alone accounts for. We want the close trace of a paced run to include those totals.

Today `Controller::write` paces, locks, rejects the report if the device is gone, and dispatches on the report kind. `read` copies the front of `queue_` into the caller's buffer and pops it. Neither keeps a tally. `close(byProgram)` traces "close -> ok" once, when the program closes a link that is not already closed. Because of that, the trace has nothing to measure a paced run's link-time floor against.

I'll add two counters to the class next to `requests_`. One is bumped in `write` after the `gone_` check, so rejected writes don't count. The other is bumped in `read` only on the `Ok` path, after the pop. I'm not deriving the totals from `requests_`, because that probably counts something narrower than every report.

In `close`, inside the existing byProgram/!closed_ guard, I'll emit "reports sent=N taken=M" just before "close -> ok", and only when `pace_` is positive. That keeps unpaced traces unchanged. A test should check three things: a paced run logs exact counts, rejected writes and timed-out reads don't count, and unpaced traces keep the existing close line unchanged.